When the audio server is gone or too slow to answer, the device manager reports an empty device list, as if nothing were connected. Callers need to tell "no answer" apart from "no devices". A server that comes back should lead to a fresh look, not be treated as ordinary device-list news.

Right now connectedDevices() loops straight over system_->devices(). A backend that fails its query can only hand back an empty vector, so a dead or stalled PulseAudio/PipeWire server looks exactly like a machine with no devices. Anything downstream that reconciles against that list would then drop every device. The backend interface is moving to an optional return for devices(). So I add readConnectedDevices() on the manager. It returns std::nullopt when raws is empty-optional and otherwise builds the list as before, skipping raws without a uid and falling back to the uid for the name. connectedDevices() stays as a thin wrapper that still yields an empty vector, so existing callers keep compiling and keep their behavior.

For reconnection, startListening() registers a server-connected callback on the backend. I register it before the backend's own startListening, because the interface asks for that order. The callback reads onServerConnected at fire time. When that is unset it falls back to onDeviceListChange, so existing listeners still learn about the reappearance. Tests with the fake should pin down a few things. A failing device list gives nullopt from readConnectedDevices and empty from connectedDevices. fireServerConnected reaches onServerConnected when set, reaches onDeviceListChange otherwise, and does nothing when neither is set.